The fuzz test for loading the values file checks that a failed load changes no control, but the set of controls it compares is a hand-typed list of text boxes, combos, check boxes and enabled flags. That list can silently drift from what the file actually reads and writes, and it leaves out the norm selection. I want the snapshot to always cover exactly the registers the file format knows about, plus the norm, so that a failed load that alters any of them is caught without anyone keeping two lists in step.

Right now `Retrato` builds its snapshot by hand. It walks a fixed list of `Form1` and `Form8` text fields, the `Combo2[1..6]` and `Combo4[1..3]` entries, and a set of check values and `Enabled` flags, and joins them with `'\x1f'`. Nothing ties this list to the code that actually loads the file. If a register is added to or dropped from the format, the fuzz test keeps comparing the old set and can miss a load that changes the new one. It also never looks at `ComboNorma`, which a failed load should leave alone just like every other control.

The format's own walk over its registers, `ParaCadaRegistro`, is the source of truth, so I will drive the snapshot from it. Including `files/Configuracao.h` gives me that walk. The callback gets a name and a value. The values are either `std::string` or numbers, so I branch with `if constexpr` on `std::remove_cvref_t<decltype(v)>`: strings are appended as they are, and everything else goes through `std::to_string`. That needs `<string>` and `<type_traits>`, and `remove_cvref_t` needs C++20. I start the string with `ComboNorma.Text` because the norm does not seem to be among the registers the walk visits, though I should confirm that. The separator now goes before each value instead of after it. That does not matter, because the result is only ever compared with another `Retrato`.

The shared header is moving the same way. `VerificaPromessa` now checks result boxes through `ParaCadaCaixaZerada` and keeps its own list only for `Text26`, `Text29`, `Text5` and `Text6`. The test should still pin down that a failed `Carrega` leaves `Retrato` byte-for-byte unchanged, which now includes the norm and whatever registers the format gains later.